A cache lookup can race with a collection that is removing the same entry. The restore then reads or copies files while they are being deleted. A lookup should never restore from an entry that is being removed. It should count as a miss, leave that entry to the remover, and keep collection from removing an entry mid-restore.

Right now `lookup` checks `is_published(dir)` and then reads `entry.json` and restores. Nothing stops a collection from deleting the entry between that check and the last write. The record itself can serve as the lock. I take a shared lock on `dir / "entry.json"` before the first read and hold it until the restore ends. A collector that holds it exclusively makes the attempt report Busy, and I return a miss. I use a non-blocking attempt because waiting for a remover makes no sense when the entry is going away anyway.

The usual lock helpers create the file and its parent, and that would resurrect a removed entry. So I need a lock-on-existing-file variant that does not create the file. If the open fails because the record is missing, that is also a miss, which covers what `is_published` did before. The test should hold an exclusive lock on the record and check three things: lookup misses, the record survives, and nothing is restored. Once the lock is released, lookup should succeed.